Several platform and renderer test files each set up their own scratch folder in the system temp directory. Each one builds a name from the process id, creates the folder, writes files into it and removes it afterwards. The WAV reader test also carries its own little-endian byte writers, and other tests repeat a channel-closeness check. These copies have started to drift apart. One of them never cleans up if an assertion fails partway through. I want all the tests to share one scratch-folder helper and the existing byte helpers. The tests should still check exactly the same behaviour.

Right now the WAV test `FilesAreFoundByGamePathAndErrorsNameThem` does everything by hand. It builds a path under `std::filesystem::temp_directory_path()` named with `::getpid()`, creates an `Audio` subfolder, and writes `Beep.WAV` through an `std::ofstream` with a cast to `const char*`. It writes `bad.wav` containing just "RIFF", runs its checks, and then calls `remove_all` as the last statement. Any failed check that returns early, or anything that throws, leaves the folder behind. The file also defines its own `Put16`/`Put32` over a local `Bytes` alias, which duplicates what `imgtest` already offers. The renderer test support has a `rtest::TempFolder` class with `Path`, `File` and `Write`, and the texture-file test rolls its own SetUp/TearDown version of the same thing.

I'll move that class into a shared `testfs::TempFolder` under the platform tests and use it everywhere. Cleanup then happens in the destructor, so it no longer depends on the test reaching its last line. The WAV test writes a nested name, "Audio/Beep.WAV". The old rtest `TempFolder` only created the top folder, so the shared `Write` has to create parent directories itself. The WAV test also writes a plain string, "RIFF", so the helper needs an overload that takes a string as well as `Bytes`. I'll keep the `Path()` name so callers that append "\\audio\\beep.wav" still work. Game-path lookup is still expected to ignore case and separators, because the file on disk is `Audio/Beep.WAV` and the lookup asks for lower case.

In this file I'll switch to `imgtest::Bytes`, `Put16` and `Put32` and drop the local versions. That only works if their little-endian behaviour matches the removed ones; I'll check that. The `bad.wav` and `none.wav` checks are the same pattern, so I'll fold them into one loop and print the error text when the name isn't found in it. The last check, that passing the folder itself fails, stays as it is.

Elsewhere, the render support header should alias `TempFolder` and `Near` from the shared places. `Near` differs between the copies, though. The image test's version checks all four channels with no default tolerance, while the render one checks three channels with a default tolerance of 3. I need to confirm which behaviour the shared `imgtest::Near` keeps, so the render tests don't tighten or loosen silently. The texture-file fixture used to call `ClearPathCache()` in SetUp. I should check whether dropping that matters. These tests should pin down that a nested write lands where the game-path lookup finds it, and that the error message names the missing or bad file.